The test table exercises many checks against firmware states, but nothing covers enabling a failed logical drive that is encrypted while a boot password is set and the controller is not locked. Add a case that shows whether the answer depends on the boot-password status, and that the enable action itself goes through. This keeps that path from regressing unnoticed.

The case table pairs a firmware-state builder with a status source, a check, the expected "allowed" and "refused" results, and an action to run. Builders like EncryptingWithFailedDrive already derive failing states from other builders. There is no state where an encrypted logical drive 0 has failed and can be enabled again under BootPassword. I build one from BootPassword(0x1), take configured drive 0 with find_configured_drive, and set unit_status to 1 and media_exchanged to 1. My reading is that this marks the drive failed and ready to come back. I reuse BootPassword rather than building a new state, so the encryption setup matches the other boot-password cases.

The entry uses the boot_password status source and checks VK_CanEnableFailedLogicalDrive on drive 0. It expects kCanEnableFailedLogicalDriveAllowed when the status is readable and unlocked, and kCanEnableFailedLogicalDriveEncryptionLocked otherwise. The action is VK_DoEnableFailedLogicalDrive. The test should pin down that the boot-password status is the only thing that decides whether the drive's encryption counts as locked. Those result constants probably already exist, but I still need to confirm that.